The command line's undo is thinner than the rest of the tool. `--undo` cannot be previewed with `--dry-run`, and it is unclear what happens when files are named beside it. Runs also go ahead without checking the journal folder. If that folder is open to others, or another run is writing journals in it at the same moment, a run or an undo can still start. Either case can leave journals that cannot be trusted.

Wanted:
- `--undo --dry-run` lists what would be put back and touches nothing.
- `--undo` with files is refused with a clear message.
- A run or an undo stops before any file is touched, and says why, when the journal folder is not the person's own or another run holds it.

The option cases in CliOptionsTest already pin that `--undo` needs no files. There is no case for `--dry-run` together with `--undo`. There is also none for `--undo` given a path. I want both settled. The first should be accepted, and the preview should print each pair the way the run's report does, for example "IMG1.jpg → a.jpg", while leaving the folder as it is. The second should be refused with a message that begins "--undo は". Undo always takes back the last run, wherever it happened, so a path beside it can only mislead.

The larger need is the journal folder. The GUI is gaining the same guard: Ctrl+Z says "ほかの実行" while another process holds the folder, and recovery neither offers nor deletes that process's journals. The command line has to refuse in the same two situations. The first is a folder the person does not own alone; group-writable, 0770, is enough to count. The second is a folder that another live run holds. In both, a normal run and `--undo` should return CliExit::Partly before renaming anything. For the permissions case the error should name the folder's path, so the person knows what to fix. Checking once, up front, by holding the folder for the whole run fits better than checking per journal write. A per-write check would let half a run happen before the refusal.

The test I write in this file does the whole story in one sequence. It makes a run and previews the undo, then checks that nothing moved. Next it chmods the state folder to 0770 and expects both `--undo` and a fresh run to stop with files unchanged. It then chmods the folder back to 0700, partly so the scratch folder can still be cleaned up. For the second case I fork a child that holds a JournalFolder on the same path and signals through a pipe once it holds it, then pauses. The parent waits on that byte, so there is no race about whether the hold exists yet. The child ends with _exit so it never runs the parent's test teardown.

Edge cases live mostly in cleanup. The child is killed with SIGKILL, not asked to stop, because that mirrors a run cut short. The hold must lapse with the process and not linger in a file that needs removing. The parent must waitpid so no zombie survives, and close both pipe ends. After that, `--undo` must succeed and bring back a.jpg. That proves none of the refused attempts damaged the journal.

Alongside this, the recovery tests' fixture moves into the shared run-test support as JournaledRunTest. Its takeBackLast goes through takeBackLastRun rather than the generic settle, so both suites can use it. The killed-run cases also grow to cover being killed during an undo and between the link and unlink of a rename on file systems without a no-replace rename. The CLI option parsing and the journal-folder hold itself still need writing to satisfy these tests.